When no script engine is installed, script handlers registered on a layer's touch or keypad events, on nodes, timers and notifications are skipped with no sign at all. Someone who forgets to install an engine, or removes it too early, sees handlers that simply never run and has nothing to go on. There should be a warning naming the kind of event whose handler was skipped. It should not flood the log when something like a leftover timer fires every frame. Events with no script handler should stay quiet.

Right now every script dispatch site in CCLayer calls a local helper, ScriptEngine(), that returns CCScriptEngineManager's installed engine. If that comes back null the call returns 0 or does nothing. The touch handlers, keyBackClicked and keyMenuClicked all follow this pattern, and so do CCNode::sendScriptEvent, CCTimer::fire, the notification centre's script observer and CallScriptHandler. None of them reports "handler but no engine", so the second case is lost without a trace.

I'm putting the decision in the manager, in getScriptEngineFor(handler, eventName). It returns the engine unchanged when one is installed or when the handler is 0. Otherwise it logs one warning naming the handler and the event, and sets a flag so that later misses stay quiet until setScriptEngine clears it. Logging at each call site would duplicate the once-only state and would spam for a timer that ticks every frame, which is why this lives in one place.

In the layer I swap the helper for ScriptEngineFor(entry, event). It passes the entry's handler, or 0 when the entry is null, so a layer with no script touch or keypad entry doesn't log. The keypad methods keep their own check on m_pScriptKeypadHandlerEntry. CallScriptHandler now checks the handler before asking for the engine, which keeps handler-less calls silent. removeScriptEngine now warns when there is no engine, so the destructor and setScriptEngine only call it when an engine exists.

Tests should cover these points. A touch on a scripted layer with no engine logs exactly once, and a second event stays quiet. Installing an engine and then removing it re-arms the warning. A layer or timer with no handler never logs. Dispatch is unchanged when an engine is present.